The polkit check names the caller only by pid, start time and uid. When the start time cannot be read it is left at 0, and polkit then judges whichever process holds that pid when it looks. Each check should name the exact process that connected, and an ended process should count as a refusal.

Today PolkitAuthority::startTimeOf reads field 22 of /proc/PID/stat when HelperServer accepts a connection. It returns 0 whenever the file cannot be opened or parsed. The Subject comment says 0 means polkit works the start time out itself, and it does so later, by pid alone. So the one case we cannot read is the one where polkit may judge another process. Only a process pinned at accept time should ever reach check(). Its start time should never be 0. Where there is a pidfd, I will send it beside the pid as a fourth "pidfd" entry of type h; otherwise the three-entry subject goes as now. Polkit 123 and later judge the process the pidfd names; older versions ignore it.

The /proc parsing moves out of PolkitAuthority into the pinning code, so startTimeOf goes. The client table stores the pinned process instead of a bare start time. A connection that is never pinned is never asked about, and HelperServer logs why. When the process has ended, polkit answers with an error. That error should be logged with its message and treated as a refusal. Tests should check both forms of the subject (with and without a pidfd) and that an unpinned client is never sent to polkit.